This file does not follow the project's formatting rules. The `<sys/stat.h>` include sits in its own block instead of with the other system headers, and the access specifiers in `NewArchiveGuard` are not indented the way the formatter expects. Bring the file into line with the formatter so style checks pass, with no change in behaviour.

Right now `<sys/stat.h>` sits in its own group, split by a blank line from `<chrono>` and `<ctime>`. The `public:` and `private:` labels in `NewArchiveGuard` are flush with the class keyword. The project's formatter probably wants all the angle-bracket system headers in one sorted block and access specifiers indented two spaces. So this file likely fails a format check, or gets rewritten whenever someone runs the formatter on it. The fix is to match that output exactly: merge the include into the `<chrono>`/`<ctime>` block in sorted order and indent both specifiers. I am not reordering the other includes or touching the members.

Nothing semantic changes. The include set stays the same, `NewArchiveGuard` still deletes the path in its destructor and stays non-copyable, and `SameFileState` is untouched. Including `<sys/stat.h>` after `<ctime>` should not matter, since these headers do not depend on order. I should still check that nothing else in the file relies on it. No new test is needed. The existing build and any formatter check in CI should confirm the file is clean and compiles the same.